Today the printer learns which cells of a listing row are drawn in reverse video from a separate map, shared with the directory walk and wired up through a setter. The row index is the link between the two. That coupling is fragile. If the map is never handed over, or the printer's count runs past the map's rows, rows quietly print without reverse video and dump a zero in the bits column. Each appended row should instead carry its own reverse-video bits, so the printer renders exactly what the walk decided for that row.

Right now ListingPrinter::Append takes only the row text. It looks up the reverse bits in map_->rows[count_], and that lookup only happens when map_ was set through ReadReverseVideoFrom and count_ is below ReverseMap::kRows. Otherwise it passes a null pointer. AppendRowText then decodes the bit by hand for columns under ReverseMap::kColumns and XORs it with the cell's own reversed flag. In dump mode it writes kRowBytes hex bytes, with zero standing in when the pointer is null. So the printer depends on the walk's map staying alive and on the printer's row numbering matching the walk's. Neither is enforced anywhere.

The cleaner shape is to have ListingList::Append take a ListingRow, which is the text plus a copy of its ReverseMap::Row. The walk already has each row's bits final before it appends, so it can hand a copy across. That lets the printer drop map_ and the setter entirely. I considered keeping the shared map and just adding a bounds guard. That would keep the hidden index coupling, and the GUI delegate also reads the shared map. Carrying the bits with the row fixes all consumers the same way. The blocks-free row is appended with empty bits, which matches the C64 never reversing it.

Inside the printer, AppendRowText iterates row.text and asks row.IsReversed(column). That moves the column bounds check into a static ReverseMap::IsReversed(bits, column) that the two-argument member reuses, so columns past 79 still read as clear. It also means control bytes kept inside quotes still show reversed on their own. Dump mode now prints the row's bit bytes directly. They're all zero for a row with none set, so the zero fallback for a missing map is no longer needed.

Other things that have to follow: the header include moves to ListingRow.h, and the printer .cpp needs ListingLine.h. Every ListingList implementation changes its Append signature, and the test VectorListingList keeps the bits alongside the texts. Whoever called ReadReverseVideoFrom probably needs updating too, and I should look for it. Tests should pin a reversed run reaching the printer's ANSI output, the dump's hex bits per row, a quoted control byte flipping against a set bit, and an unreversed blocks-free row.